The drive limit and the archive name "programs.qpk" are defined in scattered places. Drives.h has its own limit, transferfolders has a function returning the name, and other code hardcodes the literal. The tests should check against the same shared values the code uses, so that a single change keeps code, hints and tests in step.

Right now the archive test compares the drive cap against MaxRemovableDrives, which drives.h declares. It gets the expected archive name from archiveFileName() in transferfolders. Elsewhere the drive table already bounds its count with MaxDrives, and it needs a cast there. Other places spell out "programs.qpk" directly, for example the pack path and the extraction path. So the same facts have several sources that can drift apart. I'm collecting them into one plain header of limits, with MaxDrives and a char array ArchiveFileName. I'm dropping the duplicate constant and the wrapper function rather than keeping them as aliases, so nothing can point at a second copy.

In the tests, driveFilter should compare the size of removableDrives() of the 150-volume list against MaxDrives. It should still expect the last root to be "/m/99". filesRemovedBesideThePlacedArchive should pass QLatin1String(ArchiveFileName) where it called archiveFileName(). That file probably needs the new header through drives.h or transferfolders.h, which still needs a check. User-facing tr() messages that mention programs.qpk stay as they are.